The fast path for sum and product series runs one turn at a time, so every instruction is dispatched again on every step, and long series are slower than they need to be. The series loop should run faster while the fast path keeps agreeing exactly with the checked path on values and on fault reporting.

Today CFastTerm::Execute runs the whole program once per turn. It switches on each instruction's op for every step and keeps a single set of registers in m_values. I want the dispatch paid once per block of turns, so each op becomes a straight loop over up to kBlockTurns turns, with register q of turn j at r[q * kBlockTurns + j]. Faults are gathered per instruction across the block. Polling can count a whole block at once through QuietPolls rather than calling Poll on every step. Square becomes x*x, which is what RealIntegerPower(x, 2) gives. RunTurns still has to fill the loop variable for each turn of a block and handle a final short block.

The risks sit in the block edges. The turns have to match the one-by-one stepping for increments that are not whole numbers, for series that run downwards, and near 2^52, where adding the step stops being exact. A fault or overflow in the middle of a block has to come out the same as on the checked path. The test should compare both ways on fractional steps, negative steps, ranges around 2^46 and ±2^52, overflow partway through, a division by zero at k=37, a long product, complex terms, and a series far longer than one block.